The processing cycle always ticks every 2000 ms, and nobody can change that interval. Users who want faster turnaround, or less frequent work, have to rebuild. The tick should follow a CycleInterval setting in the settings file, keep its 2000 ms default, and never drop below a sane floor.

Today QtMonitorHost sets the timer's interval once in its constructor from the fixed kProcessIntervalMs, and EnableTimer only calls start() or stop(). The interval therefore never follows settings. The settings load now reads CycleInterval and clamps it to at least kMinCycleIntervalMs. My plan is to drop the constructor's setInterval and pass the interval to timer_.start() in EnableTimer. That way every enable picks up the current IniRec value, including after the settings are reloaded, and the constructor no longer has to run after LoadSettings. The old kProcessIntervalMs constant goes away.

I still apply std::max with kMinCycleIntervalMs at the call. IniRec is a plain global, so code can set it directly without going through LoadSettings, and a zero value would make the timer spin while a negative one would keep it from starting. The settings tests pin the default of 2000 and the clamping of 0, 65 and -3. The header comment on the host needs to mention the setting as well.